After a large directory walk, the walker keeps far more memory than the paths it collected need. The final storage block is sized for growth, and most of it is left unused and held for the walker's whole life. The walker should keep about as much memory as its results use, so that long-lived walkers over big trees stay lean.

Right now the walker stores result paths in a vector of blocks. Blocks start at kFirstBlockSize, 4 KiB, and grow up to kLargestBlockSize, which is 1 MiB. AppendResult bumps `used` in the current block. When a walk ends, the last block can be almost empty, and at the top size that can be close to a megabyte of waste. The comment near the constants says the unused tail should be small beside the rest, but the ceiling makes that tail large in absolute terms. I take two steps. First, I lower the ceiling to 256 KiB, which also bounds waste in the middle of a walk. Second, once Walk finishes and before Rewind, I copy the used bytes of the last block into an allocation of exactly that size. I then set `capacity` to `used` and call shrink_to_fit on `blocks_` to drop the vector's own slack.

I do this only once, in the constructor. That means no reallocation happens during appends, and only one block is ever copied. There are two edge cases. With no blocks there is nothing to do. If the last block is already full, I skip the copy. The declaration also has to go in the header. A test should walk enough files to fill several blocks, then check that every path still reads back correctly after Rewind, including the paths in the trimmed last block. It should also cover an empty result set.